The report window has several rough edges. Reports are read and saved as Latin-1, so characters such as µ, ², λ or accented letters get lost or garbled, and saved text cannot round-trip. Under a dark window style the black report text is hard to read. The fixed-pitch font can be stored under a generic name that other programs don't recognise. Printing without a printer gives a confusing dialog. A failed PDF viewer launch goes unreported. Clicking any link in a report opens it straight away, even when it points at a file or a custom program scheme. Each of these should behave sensibly.

Today `add` turns each engine line into a QString with fromLatin1, and `PlainTextBytes` writes the document back with toLatin1. `OpenTxtFile` also decodes file bytes as Latin-1. The engine's lines and the files people keep are now UTF-8. A µ arrives as two bytes, so it shows as two wrong characters, and anything outside Latin-1, such as λ, is mangled on save. I'll decode engine lines with fromUtf8 and write saved text as UTF-8. Opening files goes through `DecodeText` from io/text_encoding. That way older Latin-1 or Windows-1252 files still open, presumably because it detects the encoding, though I should check what it falls back to. The error text from `ElmkException` gets decoded as UTF-8 too, rather than with the local 8-bit codec. The existing test that expects `PlainTextBytes` to give a byte \xE9 after reading back must now expect \xC3\xA9. The test of the saved batch report text should feed UTF-8 sequences for µ, ² and λ.

Next is the page colour. The report text carries black in its formats and in its exported files. A dark style gives the editor a dark Base, which leaves black on near-black. Rather than making the text follow the palette, and so the files too, I'll fix the editor's palette to white Base and black Text, so it looks like the page it stands for.

`FixedReportFont` falls back to `QFontDatabase::systemFont(FixedFont)`, whose family may be a generic alias like "monospace". That name then gets written into RTF and similar output, where a word processor won't know it. Setting the family to what `QFontInfo` resolves it to gives a real face name. The RTF writer is changing alongside this to write fixed-pitch faces as Courier New with the resolved face as an alternative, so the two fit together.

On PDF export, `openUrl` returning false was ignored, so the user saw nothing after a successful save. I'll keep returning true, since the file is written, but tell the user where it is and that no viewer could be started. `PrintCommand` gets an early check of `Dialogs().printerInstalled()`. It then shows an error pointing to the PDF export, as the comment says the plot windows already do, instead of a print dialog that only offers a PDF file.

Links need care. The event filter calls `openUrl` on whatever `anchorAt` gives back, and a report may come from someone else. I'll move this into an `OpenLink` member. http, https and mailto open directly, compared case-insensitively by lowering the scheme. Anything else, including file URLs and schemes with no scheme at all, asks first through `Dialogs().question` with No as the default. If the open then fails, the user gets an error instead of silence. The header needs the new declaration.

For tests: the UTF-8 round trip through `add` and `PlainTextBytes`, and reading a Latin-1 file and saving it as UTF-8. Also a scripted question for a non-web link, declined and accepted, and a web link opening without any question. Then the missing-printer message and the PDF fallback notice when the scripted `openUrl` fails. The test file's private helper that runs an external program can move into the shared gui test support as `ProgramOutput`, since other tests need it too.